The monthly payroll screen ignores the "Maaş Bordrosu" right (code 11). A user refused that operation can still store the month by printing, run gross-to-net, and edit worker parameters. These writing commands should be disabled and blocked for such users. Reading commands stay available.

Right now TFRMMBOR never looks up right 11. The name list builds a throwaway QMenu inside its context-menu lambda, so there is no object I can disable later. Both printouts in that menu call YAZHAZIRLA, which stores the month before printing, so they count as writes. I'll keep one m_listMenu member built once in buildPages. applyRights can then disable it together with "Bordro Yazdır", "Brüt Net Hesapla" and the edit button. The result goes into m_mayWrite. I'll call applyRights at the top of activate, before the m_initialised early return, because another login can change the rights between openings.

Disabling widgets alone isn't enough, because a command can still be reached another way. So print for Detailed/Collective, brutNet, and toggleEdit (when entering edit mode) also return early when m_mayWrite is false. The test should cover these cases: no row for code 11, empty operation, and allowed operation, which all write; refused on 11, which does not. It should also cover a stale session k left by a lookup of a different code, so that only row 11 decides. "Fiş Yazdır" and "Bordro" must stay enabled, and clicking edit while refused must leave the panel read-only.